The conversion summary lists the files it expects Save to write. It predicts their names and piece counts from the document path and the record totals, so it can disagree with what Save actually delivers. The summary should report the files that really were written. Before saving, it should report the files Save plans to write under the proposed name.

Right now BuildSummary takes the Route, the ConversionFacts and a document path. For the file list it calls GsiPieceCount and GsiPiecePath to guess how a GSI file will be split and named. That duplicates Save's splitting rule, and the two can drift apart. Station start and end also come from the route points, so an empty route leaves them unset. I'll have BuildSummary take the RoadModel and the list of DeliveredFile that Save returns, or that it plans to write. The file lines then come from grouping the delivered files by kind. The first and last names form "a … b", the pieces are counted, and the records are summed, except for the document and the route copy, which keep 0. A kind that has no files gets no line at all.

The header has to switch its includes to export/saving.h and model/road_model.h. Callers change too. The batch Run keeps what Save returns and passes it to Report. The GUI caller probably needs the planned list, and that still needs a look. A test should pin down a GSI file split into three pieces: it should show "first … last" with the records summed. It should also check that a single-piece file keeps its own name and that the document line reports 0 records.